BLE sends can lose chunks. A pacing worker that finds the send queue empty stops the send timer. If another thread has just started a new send at that moment, the worker stops the new send's timer instead of its own. The new frame is then only partly written, or not written at all. A worker that ends should stop only its own pacing, so every send goes out whole. Tests need a way to hit that exact moment reliably.

Today sendData2ActivePeripheral, on finding nothing left, calls stopSendTimer, which stops whatever timer sendTimer_ holds right then. Between the worker seeing an empty queue and that call, setSendData on another thread can replace the queue and start a fresh timer. The old worker then kills the newer pacing. From the comment in startSendTimer's neighbourhood, a replacing send already stops the old timer itself. So the ending worker only needs to stop a timer that is still its own. I'll add a private stopOwnSendTimer. Under mutex_ it checks that sendTimer_ exists and that its workerThread() is the calling thread. It swaps the timer out and invalidates it outside the lock. If sendTimer_ belongs to another worker, it leaves it running. I keep stopSendTimer public for explicit external stops. I could make the timer carry a generation number instead, but comparing worker thread ids reuses what NVTimer already exposes, so I'll go with that. I should double-check that workerThread exists and is stable for the timer's lifetime.

To make the race testable, I'll add setEmptyQueueObserver, guarded by mutex_. It is copied out under the lock and called just before stopOwnSendTimer. A test can then run a second setSendData to completion on another thread at exactly that point. Under a virtual clock, the test advances time until all five chunks (40 bytes and 60 bytes in 20-byte pieces) are written. It checks that the second frame follows the first intact. The header comment on sendData2ActivePeripheral also needs updating.